The CRC header can't be used for the payment file's control string without copying code. Today the only entry point checksums a file read straight from disk. The payment-file code keeps its own CRC loop, its own control-string formatting and its own line splitting. It should compute the control string from content already in memory and read files through the injectable file system so failures can be tested. Error messages should name the file.

Right now the header exposes MakeCrcTable, a per-byte UpdateCrc, BytesToHex and TextFileCrc(path, control), which goes to the disk by itself. Because of that, the payment-file code carries a private copy of everything: a kCrcTable, CrcOf over a string_view, ControlStringOf (XOR with kCrcSeed, then low byte first through BytesToHex), and a SplitLines that stops at Ctrl-Z and treats CR LF, a lone CR or a lone LF as one line end. Two copies of the same rules can drift, and the bank rejects a file whose control string is wrong. So I'm moving these pieces into the CRC header: an UpdateCrc overload over a run of bytes, FinishControlString for the final mask and byte order, and ControlString(content), which works on in-memory text. That way the body the payment code builds gets checked by exactly the same rules as a file on disk. The line splitting itself probably moves to the shared text_lines header.

TextFileCrc now takes a FileSystem& as well, so a failing file system can be injected the way the ReplaceFile tests will do. On failure the status has to name the file and give the system's reason, and control must stay empty. Every caller of TextFileCrc needs a look for the new argument. Tests should pin down several things: ControlString ignores CR, LF and CRLF ends alike; it cuts at Ctrl-Z; long lines count whole; the byte overload gives the same result as feeding bytes one at a time; and a read failure names the path.